Today the bank check accepts any worked-solution file in the pictures folder when a question's picture of the same name exists, even if that question's record has no solution any more, for example after a replace dropped it. Learners could then be shown a stale solution. Check should report such files as errors, while banks without import records stay accepted as they are.

In CheckBank's pass over the pictures folder, a file carrying TCloudWriter's temporary mark gets a leftover warning. Anything else that matches no question's picture is reported as an orphan. A file ending in the solution suffix is skipped whenever pictureOwner knows the matching ".png" picture. That skip ignores the record. A solution can outlive the question's solution, for instance after a replace without one, or after someone puts the file back by hand, and check still calls the bank clean.

I want to keep the name match but then look up the owner's id in recorded. If a record exists and its SolutionSha256 is empty, I raise an "orphan" error naming the file and the question, and I say that a new import of the question removes it. If there is no record, as in a bank the tool did not import, I accept the solution as before rather than flag every old bank. The same orphan category fits, because the effect is the same: a file no recorded question owns. The importer probably needs to delete the old solution on such a replace so that check stays clean afterwards. A test should show that check is clean after a replace removes the solution, and that it is not clean once the file is restored by hand.